The four-wide AVX2 planners for one-run spans and two-run spans each carry their own copy of the same setup. Both load u, v and w of four rasters and transpose them into registers, and both pick the steps from either each raster or the list header. Both also look up the 1/n reciprocals with a hand-written table expression. The one-run planner also repeats the rounding, checking and storing of runs that a shared helper already does for the two-run planner. I want the two planners to share this code, so that a fix to one path cannot quietly miss the other, and the results must stay bit-for-bit the same.

Today planFourWide and planTwoFourWide both start the same way. Each reads four floats from every span's r->u with floatsAt and transposes them into u, v, w and a spare z. On the raster path each then reads and transposes su, sv, sw and cnt. On the linear path each broadcasts listSteps.su, sv and sw instead. planTwoFourWide ignores cnt, while planFourWide turns it into counts by adding 1. After that, planFourWide writes out by hand the cvtpd_epi32 rounding, the nearItsInteger4 checks, the four-way transpose and the stores into PlannedSpan::one. That is the same work runsOver4 and storeRuns4 already do for the two-run path. It also builds its reciprocal register with a long _mm_set_ps over perspRecipTable, and planTwoFourWide does that twice more.

My plan is a small struct holding the seven registers (u, v, w, su, sv, sw, cnt) and an always_inline template, fourRasters<P>, that fills it. Both planners call it. On the linear path cnt is set to zero because no one reads it there; planFourWide still takes its counts from s[i]->count on that path, as it does now. The add of 1 stays in planFourWide, since only that planner wants it and the two-run planner uses n and count - n. Returning a struct by value from an always_inline function should add no cost, because the compiler keeps it in registers. A macro or a generic lambda would also work, but the struct keeps the typing clear.

For the reciprocals I'll add recips4, which takes four counts and gives back the widened floats, keeping the same lane order as the _mm_set_ps argument order today (lane 0 is s[0]). planFourWide then calls runsOver4 with start and end as a and b, oneRunLimit4's limits and recips4 of the four counts. It stores the result with storeRuns4 into &PlannedSpan::one and returns the movemask of run.passed. I need to check that runsOver4 does exactly the sequence planFourWide does now: subtract start from end, multiply by recip, round start and the step in the current mode, then AND the four nearItsInteger4 tests. Otherwise the bit-for-bit promise breaks. I'll also move the note about rounding mode into runsOver4's comment, since that is now the only place it applies.

Order of definition matters. planFourWide has to come after Runs4, runsOver4 and storeRuns4, so I'll move it below them. twoRunLimit4 can move down beside planTwoFourWide, where it is used. Both planners stay noinline and target avx2. The helpers are always_inline with the same target, so they inline without a target mismatch.

Edge cases are mostly about getting lanes and types right. The cnt lane of the raster transpose carries an integer bit pattern, so it must be cast with _mm_castps_si128 and not converted. The ternary choosing counts uses P, a template constant, so both arms must compile under either P. They do, since each arm only uses members that always exist. Spans whose count indexes perspRecipTable are indexed the same as before, so the table bounds don't change.

Tests should pin down that, for both Steps::raster and the linear steps, the values stored in one, first and second and the returned pass masks match the scalar planners exactly. Spans near the rounding limits are the ones to include, where a reordered operation would flip a bit. I'd also compare against results saved from the code as it is now, for a mix of spans that pass and fail.